Today a damaged settings file is kept as ".bak" before a save only when this session read it and found it damaged. If the file was damaged later, by another program or by hand, or was never read this session, a save writes over it silently. Every write should judge the file as it stands then, keep damaged contents as a backup, and tell the user once.

Right now readyToWriteSettings passes only the keeper to keeper.readyToWrite(refusal) and shows any refusal text when that returns false. The keeper can only act on what the last read found. Nothing looks at the file just before the write, so damage that appears after the read, or a file never read at all, is overwritten without a backup. The keeper's interface is moving to readyToWrite(fullPath, judge, said, part), where the judge is the file's own reader. I am following that rather than re-reading inside the caller, so the keeper stays the one place that decides about backups and naming. Backups will take ".bak.1" and on when a ".bak" with other contents already exists.

In this file the helper takes the path, a DamageJudge and the part label. It passes runtime::fullFilePath(path), matching how noteRead is called. Whatever the keeper says, a refusal or a note that the file was kept, is shown once, and the ready flag is returned. The other callers are being updated the same way, with judges such as judgeSettings, judgePlace and judgeSettingSet. Every caller of readyToWriteSettings here still needs a look, to give it the right path, judge and part. Tests should cover three cases. A file damaged after a clean read gets kept before the write. A missing file says nothing. An existing ".bak" of other contents is never written over.